When the runtime cannot write its record file, the failure is swallowed without a trace. The next run just takes the full path again and nobody can tell why. The install should still succeed, but the reason should be logged at debug level, once per attempt, so diagnostics can explain the slowdown.

Today, when the record (runtime.json) cannot be written, ensure still succeeds, and a later call takes the full path. The existing test already pins both of those. What is missing is any word of the write failure, because the error is dropped. Failing the call would be wrong, since the runtime is in place and only the fast path is lost. A warning would also be too loud for something that costs the user nothing visible. So I log it at debug level under the "minecraft" scope, and the message names runtime.json. The cover cache and the natives record are getting the same treatment, each taking a logger. The runtime code probably needs a logger threaded through its callers as well, and those callers still need checking.

The test filters the recent log entries for debug level and expects exactly two. That is one per ensure call that failed to write, so a warning or a duplicate entry would break it. The first entry must begin with "minecraft: " and mention runtime.json. I make this check before the cancellation part of the test, so that cancellation output cannot change the count.